An aircraft that is asked to be removed while its creation is still under way is never removed. When its creation completes, whether it ended up parked or live, it stays in the sim instead of disappearing. The removal should take effect as soon as creation finishes, in both cases, so stale aircraft don't pile up and their stands or slots don't stay taken.

In `completeEntry`, both the parked branch and the live branch already check `removeWhenCreated` once the entry reaches its 200th tick and call `removeAircraftFromSim`. But they leave the mark set while making that call. The mark exists because a removal requested mid-creation has to wait. So `removeAircraftFromSim` probably treats a marked aircraft as still being created and leaves it alone, and the deferred removal never happens. I still need to check exactly how it handles the mark, but that explains the symptom.

I could give `removeAircraftFromSim` a way to ignore the mark. That would weaken the guard it relies on for genuinely in-progress creations. The simpler fix is to clear `removeWhenCreated` first and then call the existing removal. Putting this in one small helper used by both branches keeps them from drifting apart again. For live aircraft, `lifeState` becomes active before the call, so the removal sees a finished aircraft. An entry whose aircraft is gone or whose object id no longer matches still returns early, with nothing to remove.

A test should request removal before creation completes, advance past the 200th tick, and assert that the object id appears in the fake sim's `removed` list. It should do this for both a parked and a live aircraft.